When the program starts by taking over a lock file that another computer left on a shared home folder, it says nothing. The copy on that computer may still be running, and both would then use the same live configuration and log. The user should be warned at start, before the main window appears, with that computer named, and the warning should also go into the log.

Today ProgramStart::run makes the lock, builds the window and calls reportLockProblem, which logs lock.problem() and shows a warning box when that text is not empty. Nothing tells the user when the lock was acquired by taking over another computer's lock file. The lock can see that no one holds the file from here, but file locks may not reach across computers, so that copy may still be running. The lock side will probably expose a notice text, here takeOverNotice(), which stays empty when no takeover happened. I add reportLockTakenOver next to reportLockProblem in the header. Both share one helper that returns early on empty text, then logs and shows a warning box. That keeps the two boxes worded and handled the same way instead of copying the body.

I call reportLockTakenOver right after the window is built and before window.show(). The log needs the window, and the box must come before the window does. A test should check two things. A lock file from another computer gives a warning box while the window is still hidden, and that box and the log name that computer. A start with no earlier lock file shows no box and leaves the log empty.